When a Saitek panel is unplugged and plugged back in on Linux, the kernel may give it the same /dev/hidraw number, so discovery cannot tell it is a fresh device. Re-plugging should be noticed reliably. A panel the user may not open should still be reported once while it stays listed, not at every discovery.

Today each HidrawEntry carries only the node path and the vendor and product ids. A panel that is pulled and plugged back often gets the same hidraw number, so by path and ids it looks unchanged. Any watch comparing listings sees nothing happen, and the reader keeps holding a dead node. The kernel's HID device name behind the node, the target of the device link such as "0003:06A3:0D05.0007", ends in a sequence number that is new at every plug. I'll record that name as an instance string on each entry. That is better than guessing from timing or from failed reads.

The watch tests expect a change at the same path with a new instance. Windows leaves the instance empty because its names repeat per port, so there the reader has to find the panel gone. reportedPaths_ should probably be cleared when a path drops out of the list, so a re-plugged device the user may not open is logged again. Its comment has to say that. The tests should check that a new instance at an unchanged path counts as a change.